Every finished check is stored twice on the bench: once as the check itself in the journal database, and again as a full copy in a separate outbox table that waits for the results server. The two copies can drift, and the outbox keeps its own connection and schema. The record of the check should be the only copy, with a mark for whether the server has committed it, so that "waiting" means the recorded checks without that mark. Filtering by unit model should also give the same answer on the bench and on the server, ignoring letter case in both.

Today `CheckResults::list` builds its WHERE terms from a `ResultsFilter` (station, model with COLLATE NOCASE, `started_utc` since, failed-only) and then runs one SELECT over `checks`, always ordered newest first by `started_utc DESC, id DESC`. It returns nothing when the file does not exist or the schema version is below 2. The outbox, meanwhile, keeps whole results in its own `results_outbox` table beside the journal, with its own connection. I want the outbox to ask `CheckResults` instead: which checks have no `sent` value, and to set that value once the server commits.

To answer "waiting" I need the same column list, the same row reading and the same missing-file and version handling as `list`, only with a different condition and the opposite order. Copying that SELECT would give two places to keep in step whenever a column is added, so I am moving the body into a private `select` that takes the WHERE terms, their binds and the ORDER BY text. `list` keeps building its terms from the filter and passes its existing order, so its results should not change. `waiting` passes `sent IS NULL` and orders by `started_utc, id` ascending, oldest first, as the outbox promises. The order text is joined into the SQL as it is, which is acceptable only because `select` is private and called with fixed strings.

`markSent` opens the journal through `Journal::openForWriting` and updates `sent` to the current UTC time, only where the UUID matches and `sent` is still NULL, so a repeated mark keeps the first timestamp. It reports success when the statement executes, even if no row matched; failure to open or to execute gives one sentence naming the journal path. I still need to check that a journal migration actually adds the `sent` column to `checks`, since this code assumes it exists, and that `keep` in the outbox now goes through `record` with the same "a UUID already recorded changes nothing" behaviour.

Because `CheckResults` and the server client both use `ResultsFilter`, it moves into the `CheckResults` header and the server header includes it from there. That exposes a mismatch: locally the model compares case-insensitively, while the server compares `c.unit_model = ?` exactly. The server filter should compare lowercased values, and its model index should be on `lower(unit_model)` so that the comparison can still use it; how an already created server database picks up the new index needs a look.

Tests should pin down that `list` keeps its ordering and filters, that `waiting` returns only unmarked checks oldest first and is empty for a missing or too-old journal, that `markSent` removes a check from `waiting` and a second call leaves the first time unchanged, and that a model filter matches across letter case both locally and on the server.